If "fonts.desc" is missing or lists no font, the game keeps starting anyway and ends up with no font to draw any text, so the player sees an unreadable screen and gets no explanation. When the font list is missing or empty, the start should stop after the splash with the usual damaged-data message, the same way a broken default program already does, and exit with a failure status.

Right now LoadAtlasesStringsAndFonts passes whatever ReadList("fonts.desc", "Fonts") returns straight to loader_hooks::LoadFonts. It does not check whether the file was found or whether the list holds anything. An absent or empty list probably turns into an empty vector, so the loader sets the window title and reports success with no fonts loaded. I'll read the file myself with ReadLoaderDescription into a ScriptReader so I keep the "found" result, then pull the "Fonts" string list. If that list is empty, I tell the two cases apart in the message: "\"fonts.desc\" is missing" when the file wasn't found, and "\"fonts.desc\" lists no font" when it was. I log that, call StopForDamagedData, and return false. Plain ReadList can't tell those two cases apart, which is why I'm not just checking its result for emptiness.

On failure I set dataFailed_. At the top of LoadAtlasesStringsAndFonts I return early if dataFailed_ is already set, so a repeated LoadStep doesn't try again or show a second box. The fixture now has to write a scrambled fonts.desc that lists one font, so the existing tests keep passing. The new test covers both the removed file and an empty list. After several steps it expects currentStage to stay at 2, exactly one message box naming the problem along with the rebuild advice, a quit request, and exit status 1.